When a link drops and a new one comes up without the connection time going backwards, the modem statistics read a small dip in a 32-bit byte counter as a wrap past 2^32. That adds about 4 GB to the totals and shows an absurd speed. A modest drop should count as a new link from zero, and the speed for that sample should not be made up.

Today `CounterDelta` assumes that a counter below its last sample wrapped, unless `restarted` is set. `restarted` is set only when `dwConnectDuration` falls below `m_dLastTime`. So a counter that went back from, say, 2048 to 1000 with the duration still rising is counted as 1000 + 2^32 − 2048, and `SpeedKbps` divides that over `dt`. A real wrap only happens near 2^32, so I'll add a `CounterWrapped` helper. It calls a drop a wrap only when `last` is at most 2^32 − 1 and the drop is more than 2^31. Any other drop is a new link counting from 0. `CounterDelta` uses the helper, and so does the lambda in `GetStatistics`, so the two can't disagree. I'll update the header comment too.

In the lambda, a counter that started again says nothing about the speed since the last sample: `moved` counts from zero, but `dt` covers the previous interval. In that case I show 0 kbps and still take the total from `m_pStatistic` as before. Tests should pin the boundary. A drop of exactly 2^31 (0 from 2147483648) is not a wrap and gives 0. A drop one byte larger is a wrap. A real wrap (100 from 4294967196) still gives 200, and 1000 from 2048 gives 1000.